The header comment of qx5dll.h says the library is usable from plain C99. The header probably needs anonymous unions, which C99 does not have, so a strict C99 build would fail. The "early" note also misstates what those exports do when called before init. Both statements should be made accurate so users know what to expect.

The header's opening comment promises use from "C (C99 on) and C++". A declaration elsewhere in the header probably relies on an anonymous union, which standard C99 does not allow, so the claim overstates what works. Rather than reworking the declaration to fit strict C99, I will state the real requirement: C11, or a C99 compiler that accepts anonymous unions, as gcc and clang do. Someone on a strict C99 toolchain then learns this from the header instead of from a compile error. I still need to confirm that the anonymous union is the only thing that goes beyond C99.

The init paragraph says the "early" exports "fail as if the gauge were silent" when called before QX5Init() or GetDeviceCount(). That wording suggests a timeout-style failure, but those calls just return their failure value. I will change the sentence to say so. I should check that each export marked "early" really does return its documented failure value. A compile test of the header as strict C99 (expected to fail) and as C11 would pin down the language claim.